The blocking pool has a use-after-free when a job owns the pool. A page command holds its context, which holds the pool. If that job's owner is the last one, the pool is destroyed on the pool's own worker thread while the job is being dropped. The existing destructor already detaches that thread instead of joining it. But the worker then goes back to the queue and touches a mutex, condition variable and counters that no longer exist. The worker thread must stay sound after the pool ends underneath it, and the other threads must still be joined cleanly.

Today the mutex, condition variable, queue, thread list, free count and closed flag are all members of BlockingPool. Each worker runs a lambda that captures `this` and calls `work()`. When a job is dropped inside `work()`, its destructor can release the last shared owner of the pool, so `~BlockingPool` runs on that worker. The destructor calls `shutdown()` and joins the other threads. It detaches its own thread because it cannot join itself. Control then returns into `work()`, which relocks `mutex_` and reads `queue_` and `closed_` on a destroyed object. The detach fixes the self-join but not this access afterwards.

My plan is to move everything the threads touch into a separate struct held by shared_ptr. The pool keeps one reference. Each thread's start lambda captures another copy and calls a static `work(Shared&)`, so no thread depends on `this`. When the pool dies mid-job, the detached thread still owns its share. It sees `closed` set, leaves the loop, and its copy is the last one freed. I considered deferring the job drop or using a weak_ptr to the pool inside the job, but both push the problem onto every job author. Keeping the share alive on the thread fixes it in one place. `submit`, `shutdown`, `thread_count` and the destructor all need to go through the share; `thread_limit_` and `start_` can stay on the pool.

The test should have a job own the last pool reference while it blocks. Meanwhile a second thread runs another job and waits. The test then lets go of its own reference and releases the job. It should check that the pool is reported gone and that both thread bodies report returning. The test also has to wait for that last report, so it does not end before the detached thread finishes.